The image-adding tests overlap. One test adds a file in a single call and checks the record's default texts and its preview. Another walks through the separate steps: check, load the preview, append. Both build similar fixtures and assert much of the same thing, so the suite is longer than it needs to be.

We want one test that covers all of it through the step-wise route: default texts, preview size, route order and the duplicate refusal. It should also pin down what happens when a second file's name differs from the first only in letter case. That case is untested today.

Right now `AddsARecordWithDefaultTextsAndAPreview` sets `defaultLinkText` to "more". It writes a 400 by 100 "Sun set.v2.JPG" and calls `addImageToProject`. Then it checks the outcome, record count, index and id; every text field and both flags of the new `ImageItem`; and that the preview is 120 by 30 with 120 * 30 * 3 bytes. Separately, `TheStepsOfAnAddKeepTheRouteOrderWhateverOrderPreviewsFinishIn` writes two small files. It runs `checkNewImage` on both, loads their previews in reverse order, and asserts that `appendNewImage` places them at indices 0 and 1. It ends by checking `Duplicate` and a broken preview. The step-wise test already exercises the same code paths the one-shot test reaches, so the one-shot test mostly repeats it with extra field checks.

The sibling test files are being tightened the same way: helpers folded into fixtures and case tables compacted. This file should follow suit. I'll drop the one-shot test and move its assertions into the step test. The preview that `loadPreview` returns for the first file is exactly what the one-shot test checked, so I can assert its width, height and byte count directly. The `AddResult` from `appendNewImage` gives me `index` and `id`, so both can be compared against 0 and `indexOf` in one assertion.

To do that, the step test's first file becomes the 400 by 100 "Sun set.v2.JPG". That way the 120 by 30 preview and the "Sun set.v2" title, tooltip and output name all stay checkable. The second file I'll name "sun set.v2.png", which differs only in case and extension. This adds real value. The second record's output name must not collide with the first, and I expect "sun set.v2_1", which means the uniqueness check ignores case. I'll put that into the same string-list comparison as the first item's fields, so a mismatch prints everything at once.

Edge cases to keep in mind: the extension is stripped with its last dot only, so "Sun set.v2" keeps the inner ".v2". The blank in the name survives. The url stays empty while the link text takes the project default. The `loaded` flag is set and `openSameWindow` is clear. The reversed preview loading still has to leave the append order intact. The trailing `Duplicate` and missing-file checks stay as they are.

I'm not changing any production code here. Whether `addImageToProject` still has other callers, or needs coverage elsewhere, still needs a look. The remaining duplicate/unreadable/undecodable test doesn't depend on the removed one. `ImageAdder`'s `write` helper already accepts a spec with width and height, so no fixture change is needed.

In the end, the merged test should pin down four things. The first is preview dimensions and buffer size for a wide image scaled into the 120 box. The second is that the first append lands at index 0 and the second at index 1, whatever order the previews finished in. The third is the full set of default texts on the first record. The fourth is the case-insensitive output-name suffix on the second.